PSIDLENC computes the length of each of a patch's four sides with a Romberg-style integration loop that is written out inline. The same side-length integration is needed for other kinds of patch geometry, so that logic should live in one shared place. PSIDLENC must keep its behaviour: the same results, the same "Romberg not converged" warning with BODY and PATCH, and the same failure path when CSFGEOM errors.

Today, for each side k, PSIDLENC evaluates the integrand f at s = 1, -1 and 0 to seed a trapezoid estimate. It then refines up to ten times, halving h and summing f at new midpoints on each pass. Convergence is measured as an absolute change when |Tn|+|T| is at most 2, and as a relative change otherwise. It stops once the change is below 0.01 and n > 4. Any failing call to f aborts through `fail`. If the loop never reaches `done`, it prints the warning and still stores Tn. None of this is specific to PSIDLENC, and copying it for higher-order patches would mean two copies of the same quadrature to keep in step.

I'll move the loop into a routine named SIDELEN in the geometry hogeom header, which PSIDLENC will now include. It takes a callable over s in [-1, 1] and returns the integral through an out parameter, plus a tri-state status: negative means the integrand failed, zero means not converged, positive means converged. Passing a lambda that wraps `f(k, s, v)` keeps the CSFGEOM coupling inside PSIDLENC. A status code rather than an exception fits the existing IERR-style error flow. The side length will be stored in SLENC[k-1], including when not converged, as it is today.

Inside SIDELEN I must keep the exact midpoint formula, the 0.01 tolerance, the n > 4 guard, the 10-level cap and the switch between absolute and relative change. It must return the last refined value even without convergence. A test should compare SIDELEN with the old results on a known integrand such as a constant or a polynomial. It should also check that an integrand failure yields a negative status, and that an integrand too hard to resolve in 10 levels yields 0.